Every request looks up several keys in the response dictionary. Today those keys are `constexpr char` arrays, so the length of each one is measured again on every lookup, and every comparison goes through a generic library call. The key constants and the dictionary's ordering should make these lookups cheaper. Iteration must stay in byte order, and the route-answer tests must still compile and pass against the new key types.

The response keys such as kOkKey, kResponseKey and kFileKey are `inline constexpr char[]`. The Dictionary uses `std::less<>`, so each find or contains with one of them builds a string_view and measures the array's length first. I'm making the keys `inline const std::string` so the length is already known. I'm also giving Dictionary a transparent KeyOrder comparator. When the first bytes of two keys differ, it decides the order right there, comparing them as unsigned char so bytes above 0x7f still sort after ASCII. Otherwise it falls back to plain string_view `<`.

The route-answer test has a helper `At` that takes `const char*`, and two loops iterate `const char*` over initializer lists of these keys. Neither compiles once the keys are std::string. I'm changing the helper to take `const std::string&` and the loops to take `const std::string&`. I'm changing the test rather than keeping `const char*` overloads, because call sites passing `c_str()` would give back the measuring I'm trying to remove. Other users of the constants probably need the same review. A value test should check that keys come out in the same order as std::sort gives. It should cover empty keys, prefixes ("file", "file_tag", "files"), high bytes such as \x80 and \xFF, and heterogeneous contains with a string_view.